Every time the colour constraints change, even a small brush stroke in one corner, the multigrid solver rebuilds the coarse-level operators for every level of the whole image before its first progressive step. On large canvases that cost falls on each interactive edit and makes painting feel sluggish. The rebuild should cost roughly as much as the area that actually changed. It must still produce exactly the same operators a full rebuild would. A full rebuild still happens when nothing usable is held yet, such as after new levels are created.

Today buildOperatorsFor calls buildOperators on the whole constraints texture, and that walks every level and rebuilds each one's stencil from the finer level. The rasteriser already redraws only a block of the finest constraint image in region mode. The operators, though, are always recomputed everywhere. Coarse texel J reads the finer 5 x 5 block around 2J, so a change confined to a pixel block only affects a slightly grown, halved block on each coarser level. Those blocks stay small and can stop early once they come out empty.

I'll give buildOperatorsFor and buildOperators an optional PixelRect of changed finest pixels. Level by level I map the block down with a coarseBlockOf helper and scissor each level's pass to it, using a ScissorBox moved out of the rasteriser into a shared header. The operator passes are scissored rather than re-run on sub-viewports, so the shaders stay untouched.

The catch is that an incremental build is only valid if the held stencils already match the constraints outside the block. So I'll keep an operatorsHeld flag. createLevels and releaseLevels clear it, buildOperators sets it, and buildOperatorsFor ignores `changed` unless the flag is set. The caller also falls back to a whole build when the rasteriser reports a whole change or the colour operators weren't kept. Edge cases are blocks at the image border, which need clamping to level size, and empty blocks.

A test should compare the stencils from an incremental build after a local constraint edit with those from a fresh whole build, across several levels and near the edges.